Every model generator carries its own private copy of the same "write bytes to a file, throw if it fails" helper, and each builds full paths itself. Model files should be written below the data folder in one shared way, with one failure behaviour, so the copies cannot drift apart.

Right now this file has an anonymous-namespace `WriteFile` that opens a binary `std::ofstream` on a full path, writes the bytes, and throws `std::runtime_error("cannot write " + path)` if the stream has failed. `GenerateWorkerModels` calls it twice with `out.Path(...)` for soldier.md2 and waste.md2. The prop-model generator has a word-for-word copy for bench.md2 and lantern.md2. That duplication is the whole problem. The cleanest home for a shared helper is `Output`, because every generator already receives it and it already knows `data_dir` through `Path`. I'll give it a const method that takes the path relative to the data folder, so callers no longer join paths themselves. A free function in a shared header would also work, but it would keep the `out.Path` boilerplate at every call site.

The new method is only declared on `Output`, so its definition has to live in a shared source file. That file probably also needs `<fstream>` and must keep throwing with the path in the message. Both generators drop their local helpers and the `<fstream>`/`<stdexcept>` includes. The JPEG writes here stay as they are and still go through `out.Path`. A test should check that each written .md2 exactly matches the `scene::WriteMd2` output. It should also check that writing into a folder that cannot be written still throws rather than failing silently.